The graph renderer is tied too closely to the acquisition document. Each paint, it computes the scale from the document, and that step can rewrite the document's sample count. It copies the document's comments into the view's own buffer and fetches every sample through the document's accessor. So you cannot draw a graph without a live document, and drawing has side effects on both the document and the view. Screen and paper coordinate mapping cannot be checked without building a whole renderer with settings. The renderer should just draw what it is given and change nothing else.

Right now GraphRenderer::OnDraw takes a CQuolixDoc& and a mutable Comments&. It computes a GraphScale with the free ComputeScale(doc, scale), which clamps a negative doc.count to zero in place. It then calls doc.CopyCommentsTo on the view's comments before drawing. DrawDataLine also takes the document and calls doc.GetSample for each index, stopping when that returns 0. The renderer also holds printing_, width_ and height_, and it owns MapX, MapY and BaseFontSize, which only depend on the printing mode and the window size.

The root problem is that the renderer reaches into the document and writes to it. That makes paint a mutating operation, and it means the tests have to fill a CQuolixDoc just to see a line drawn. I want OnDraw to take a ready GraphScale, a read-only sample series and const comments. Deciding where the scale and comments come from is then the view's job. In CQuolixView::OnDraw, the view should copy the document's comments, ask the document for its scale, and pass document->Samples() in. A static_assert that the document's and renderer's Comments types are the same keeps the two in step. The scale code becomes a pure function over SampleSeries and no longer touches the document's count. I should check that Samples() still bounds the count to the arrays the way the old clamp to SampleCapacity did. That is probably where the limit now belongs.

The geometry moves into its own value, PageLayout, built from the printing flag and window rect. GraphRenderer keeps one as layout_ alongside the settings. Font creation goes through PageLayout::MakeFont at layout_.BaseFontSize(). Pen choice asks layout_.Printing(). The mapping formulas must not change: the screen and paper numbers in the existing mapping tests still have to hold. Those tests can now build a PageLayout directly, with no settings at all. I considered keeping the mapping on the renderer and just passing settings into the tests. But the mapping truly has nothing to do with settings, and a separate layout can probably be reused by other drawing code such as the live readout.

In the data line loop, the stopping condition changes meaning slightly. Instead of asking the document, the loop stops when i reaches samples.Count(). This still covers a scale that claims more samples than the series holds. The loop reads times and readings by index, and that is only valid because of that bound check. The early return for a sample count of zero or less, or a time or deviation span of zero or less, stays as it is. The 64-bit deviation arithmetic and clamping also stay.

The view needs more than the new call. The live readout callback used to go back through LiveReadout, which fetches its own dc. I'd rather draw into the paint's dc with the window rect already read, so I'm splitting out a DrawReadout(dc, windowRect). It returns early when LiveReadoutDraws(printing) says no, so the clock is never read while printing.

For tests, the Paint helper should compute the scale from the document and pass Samples() and comments. It should still check that the readout runs exactly once, right after the frame pen is selected. The check that the view's comments were refreshed goes away, because that is no longer the renderer's business. The data line tests pass doc_.Samples() and call doc_.ComputeScale. Their expected move and line coordinates must not change.